When a download or package puts two documents under the same file name, the second one is told apart by appending an id from the server. That is not enough. Two ids that differ only in letter case, or only in characters a file name cannot hold, can still produce the same name. Very long names can also exceed the file name length limit after the id is added. Every document in a folder should get a distinct name that stays within the byte limit. Otherwise files get overwritten or fail to save.

Today a clash is settled by turning a path like a/documento.xml into a/documento-42.xml. This probably happens in a helper like legacyDistinctXmlPath, and it probably never consults the set of names already taken. UsedPathSet already compares names ignoring case and either separator, so claim and contains know that "AÇÃO.xml" and "ação.xml" are one name. The tagged name, though, is built outside that knowledge. As a result, ids "Ab" and "aB" both land on the same file on a case-insensitive disk, and so do two ids that reduce to the same text once unsafe characters are replaced. The id is also appended after any length cut, so a 300-character company or file name plus "-uid" can exceed kMaxNameBytes.

I want the set itself to hand out the tagged name, because only it knows what is taken. It should try the path with "-tag" before the extension, then "-tag-2", "-tag-3" and so on until one is free. With an empty tag it should fall back to "-2", "-3". When the name is too long, it should cut the stem rather than the tag, the counter or the extension, measuring bytes in UTF-8 because a multibyte character like ç costs two. The old per-caller helper goes away, and the legacy download code then relies on this.

The test claims a plain nota.xml first and then checks the exact sequence of results. "7 1" gives nota-7 1.xml, and the same tag a second time gives nota-7 1-2.xml. "Ab" gives nota-Ab.xml, while "aB" is pushed to nota-aB-2.xml because of case. Two empty tags give nota-2.xml and nota-3.xml. A second part uses a 300-ç name claimed three times with "uid". Each file component must fit kMaxNameBytes and still begin with the kept stem after "x/". The three must end in -uid.xml, -uid-2.xml and -uid-3.xml, which pins down that trimming never eats the suffix.